The test fixture for a sample installation puts the program's files inside the same folder as UnInstall.exe and the install record. The cleanup copy deletes that folder, and with it goes every file a test wants to check afterwards. So the default-uninstall test cannot reliably tell "kept" from "removed". The installed files need to sit apart from the uninstall folder so they survive that deletion and can be inspected.

Today SampleInstallation builds one folder, m_appFolder. It holds UnInstall.exe and is set as the record's uninstall folder. AddFile and AddFolder also create their files and folders under it through InApp. Once the cleanup copy removes the uninstall folder, everything a test wanted to check as kept disappears too. The page-driving helper copes with this by expecting either the app folder to be gone or Bin\user.txt to still exist. That means it can't insist that the cleanup copy really deleted the uninstall folder. The later checks on kept files, such as settings.ini and changed.txt, are probably looking at a tree that may already be gone.

I'll give the fixture a second folder, "Program", created beside "App" in the same scratch folder, with accessors ProgramFolder and InProgram. AddFile and AddFolder will write there, and the record will list those paths. UnInstall.exe and the record stay in App. Keeping everything in one folder and carving out exceptions would be murkier than just separating the two. Every test that builds its own paths to files added through AddFile or AddFolder has to switch from InApp to InProgram: the startup tests' program.dat, the ModifyDate and read-only setup, and all the kept/removed assertions. The Setup.Kvx check stays on InApp. The helper can then simply require WaitForPathGone on AppFolder, which pins down that the uninstall folder is deleted while the program folder's contents match the policies.